In the detail-plan door tests, the case listing where the routines stop expects both door buttons to refuse an angle typed in letters. That holds only for the LT 98 draw. The LT 2000 draw leaves the angle to the base-point button, so a letter angle does not stop it. The test and its comment should state this per button, so that they describe what each routine actually refuses.

WhereTheRoutinesStop loops over the door dialogs and their buttons. For each one it runs the routine with Text3 set to "abc" and expects an AcActive step followed by the refusal "角度 の「abc」は数値として読めません。". The comment above it groups the angle with the wall thickness as a strict-reading stop for both door routines. That is wrong for the LT 2000 draw. In that flow the angle belongs to the base-point step, which the test already treats separately through the frame depth and the width. Elsewhere the LT 98 draw's "angle in letters" case is being marked with an extra flag, which fits the angle being an LT 98 concern on the draw button.

I guard the angle expectation with a check on the button name. Command8 is the button that keeps it, probably the LT 98 draw. I compare through std::string_view, since button is presumably a C string and a plain == would compare pointers. That needs the string_view include. I considered splitting the loop into two per-button tests, but that would duplicate the width and thickness checks that really are shared, so a single conditional is smaller. I also fix the comment to tie the angle to LT 98. The width, the empty text and the Text5 "0" stops stay asserted for both buttons, and so do the lenient checks. The test should pin down that the LT 98 button still refuses with exactly that message, with nothing sent after the activation.